Ctrl+S and Ctrl+O on the canvas are swallowed without doing anything. Today they only stop the plain S and O tool keys from firing. Users expect Ctrl+S to save the sketch as a document file, and Ctrl+O to open a saved sketch and replace what is on screen. The app should also remember the path it last saved to or loaded from. Without this, work cannot be kept between sessions from the keyboard.

Right now `_canvas_ctrl_key` handles ALLEGRO_KEY_S and ALLEGRO_KEY_O in one case. If a stroke is active it returns 0. Otherwise it commits any pending tool work and returns 1. It does nothing else, so the keys stay away from the tool shortcuts but have no effect. The existing test for Ctrl+E during a stroke also checks, at its end, that Ctrl+S leaves the tool alone. That check belongs with the real save behaviour now.

I'm splitting the case. Ctrl+S calls a save request on the app and Ctrl+O calls an open. Both keep the stroke guard and the commit of pending work. Loading goes through the new app_commands code. `_app_adopt_document` aborts any open stroke, clears selections and forms, frees the old document and recentres the view. The file itself is the PLM3 format written by `document_write`, which is now split out of `document_save`. The app struct gains `doc_path` so that open and later saves know where the sketch lives.

The test I'll write sets PLUMARO_NO_NATIVE_CHOOSER so no dialog opens and the proposed path from `platform_save_path("sketch.plm")` is used. It draws a stroke, presses Ctrl+S, and checks that the tool is still 0 and the file starts with "PLM3". It also checks that `doc_path` matches the file. Then it paints a second stroke lower down and presses Ctrl+O. It expects a different `app.doc`, the first stroke's alpha above 200, and zero alpha where the unsaved stroke was. Finally it unsets the variable so other tests are unaffected.